Exporting renders every channel through one controller on one thread, so a multichannel export is slow. Several controllers are needed so channels can predict concurrently. They should share a single unpacked copy of the embedded model instead of unpacking it once per thread. Each must predict exactly what a single controller would, so the exported file does not depend on thread count.

Today make_controller unpacks the resource (a header followed by a zlib stream of a TFLite model) into one controller. It falls back to a default controller, with messages, when that fails. TFLiteController owns its own byte vector, and its XNNPACK thread count is fixed at 2. For parallel channel rendering I want a factory that returns up to `count` controllers, always at least one. The model is unpacked once and shared through a shared_ptr to const bytes, and threads_per_controller is passed to each delegate. Calling make_controller `count` times would decompress and hold the model repeatedly, so I won't do that.

Edge cases: a bad or unloadable model yields exactly one DefaultController with make_controller's messages. If a later controller fails to build, I return fewer rather than failing. A thread count below 1 is clamped to 1. The test should check three controllers, each a TFLiteController whose output matches make_controller's bitwise. It should also check that their states are independent, and that bad input gives one fallback with the expected diagnostic lines.